Hosts may save or restore the plug-in's state from a thread other than the message thread, but the session only expects that work on the message thread. Saving and restoring should work from any thread and always hand back a consistent state, without losing a restore that arrives meanwhile.

My plan has the session build state snapshots (settings, world block and the current print) on the message thread. A restore is parked as pending and applied there. A save from another thread waits for the message thread for a limited time, then falls back to the pending or last snapshot. To decide whether a snapshot still matches what is applied or pending, probably in applyPendingState after re-reading under the lock, I need to compare two StoredPrint values. The header has no comparison today. GenerationService also needs to write a print it is given rather than only the current one.

I compare every field, including octaveShift and the notes vector. The floats (complexity, energy, jitter) are compared by bit pattern through std::bit_cast, which needs <bit>. Plain float == would treat a NaN as unequal to itself and -0 as equal to +0, but the question is whether the stored bytes are identical. The notes comparison relies on Note having an equality operator, which still needs a look. Tests should check that a copied print compares equal, that changing any one field makes it unequal, and that a NaN field still matches its copy. A hosted VST3 round trip should also show the restored state coming back.